The frame generators (particle stamping, noise base refresh and the Perlin octaves) do all their per-pixel work on one thread, so on a multi-core machine a frame takes far longer than it needs to. They should share that work across the process's worker pool and give exactly the same bits as today, whatever the thread count, so the reference comparisons and frame checksums still hold. Calls from two threads must not corrupt one another's reused scratch buffers. Images whose pixels overlap must still give the result of one thread.

Today every generator loop runs start to finish on the calling thread. DrawParticles clips its stamps into the file-level stampFrame and hands the kernel the whole target height. The noise path calls AddOctaveToSum once per octave, and each call walks the axes, runs the column pass, transposes into the single workspace.Lattice, walks again and runs the row pass. AddTransposed then folds the sum into the height field. The comments say plainly that the code assumes one thread, and both stampFrame and workspace are shared statics. The worker pool already offers Bands(rows, band), so the missing piece is loops that can take a row range and a clear rule for which part of the output each band owns.

For the stamps this is simple. StampBands gets a firstRow/endRow pair in place of the target height, and its cache-sized bands are clamped to endRow so no band spills into a neighbour's rows. Each pixel still sees its stamps in frame order, which the folding rule needs. The frame itself is filled once on the caller's thread and only read by the bands. When the source and target pixel blocks overlap, a band could read rows another band is writing, so in that case I run the whole range as one band on this thread. A small check on the two pixel ranges decides it, the same way the normal-map code decides with Disjoint.

The noise octaves take more thought. One stage per pass per octave would mean many pool wake-ups, so I divide the 512 rows into 8-row blocks, which matches the 8 x 8 transpositions, and give each stage a partition that keeps writes separate. The column pass and its transposition split by temp rows, because temp row r lands at position r of every lattice line. The row pass splits by sum lines, which are output columns. The final addition splits by height rows. Octave i-1's row pass reads only lattice buffer (i-1) mod 2, while octave i's column pass writes buffer i mod 2, so with two lattice buffers the two can share one stage and a frame needs about one stage per octave plus the opening, closing and addition stages. The temp buffer is written only by column passes, which never share a stage with each other.

AxisWalk depends only on the lattice counts, which stay the same from frame to frame. So I keep one plan per octave in the workspace and recompute the walks only when the counts change. The multiplier is refreshed on every call. AddNoiseOctave uses the first plan with a count of one, and AddNoiseOctaves fills every plan before running. If base and temp overlap, the column pass could read rows another band writes, so all stages then run on one thread.

RefreshNoiseBase and AdvanceAndRefreshNoiseBase read a phase table and write an image row by row. They go straight to Bands: AdvanceFoldRows takes a row range, and the table past the image's rows is still advanced on the caller's thread. The statics get a spin lock each, held through the fill and the banded run, so two callers cannot interleave. The file's opening comment should say how the bands divide the work.

Tests should compare each generator with the step-by-step references at one thread and at several, including an image height that is not a multiple of the stamp band size, overlapping base and temp or shape and height images, and a single-octave call after a full run so that the kept plans are checked. The benchmarks need a thread-count argument so that one thread and all cores can be measured side by side.